This benchmark, which times a rename run against the cost of listing archives, starting processes, and keeping the window responsive, builds everything it needs by hand. It has its own RAR writer for the test archives. It wires the rename job to a main window and fills in the suffix and path boxes. It deploys the archiver into a work directory to make its own inspector. Other benches probably need the same setup, and every copy has to be kept in step. I want this bench to use shared bench helpers for that setup while measuring exactly what it measures now.

Right now the bench does three kinds of setup itself before it measures anything. A local `archiveBytes(file)` uses `rar_writer` to build an archive holding `readme.txt` and `bin/toolN.exe`. It is used both to fill the numbered trees and to write the single `_listed.rar`. The bench then creates a `RenameJob`, hooks `onRenamePressed` to `job.start`, calls `createMainWindow`, and puts "exe" into the suffix box. Finally it calls `deployArchiver(archiverImage())`, wraps the temporary directory in a `WorkDirectory`, and builds an `ArchiveInspector` from the archiver path and the work path. In each round it sets the path box and calls `pressAndWait(main)`, and at the end it calls `DestroyWindow`.

None of this is what the bench actually tests. It is fixture code, and it pulls app, ui, archiver and tests headers into a support-level program. Other benches probably repeat much of the same code. So I want to move each piece into `support/`. `toolArchive(file)` returns the same bytes that `archiveBytes` returns today. `RenameWindow` owns the job and the window, takes the suffix in its constructor, and offers `runOver(root)`, which sets the path and presses. `BenchInspector` deploys the archiver and keeps its work directory alive for as long as the inspector exists.

I considered keeping the window as a plain HWND and adding only a few free functions. The trouble is that the job has to outlive every press, and the window's handlers capture the job by reference. That ties their lifetimes together, so a class that owns both fits better. I hold it in a `unique_ptr` so that I can tear it down at a chosen point with `window.reset()`. That point is before `DeleteFileA(listed)` and before the trees are removed, which is where `DestroyWindow` sits today. That keeps the cleanup order the same. A failed creation still has to print "cannot create the main window" and return 1, so `RenameWindow` needs a `valid()` check instead of a null HWND test.

Some details have to carry over exactly. `toolArchive` must name the exe after the archive's file index, because the bench counts renamed results with the pattern `tool*.rar`. The listed archive still uses index 0. `runOver` has to set the path before pressing and return the same `RunFigures`, because `longestStallMs` and `idleStallMs` feed the totals. `BenchInspector` has to keep the deployment folder outside the trees, as the old comment said. Otherwise deploying the archiver could add files that get counted, or get in the way of tree removal. `BenchInspector`'s interface also needs to match the calls the listing loop makes on `inspector`. I still need to look at that loop's code to confirm the signature.

Outside this file, the new headers and sources go into `support`. That library, or the bench target, now has to link the app, ui, archiver and rar_writer pieces that this file used to pull in directly. Other benches that have their own `archiveBytes` or window wiring can be switched over later. The `<memory>` include is needed for `make_unique`.

For testing, the listing ratio, the start ratio and the stall figures should come out the same as before within noise, and the renamed count should still equal the number of archives in each round. A small check that `toolArchive(n)` lists `readme.txt` and `bin/tool<n>.exe` through `BenchInspector` would pin down the fixture. A test that builds and destroys `RenameWindow` with no run in between would confirm that teardown is clean.